When both banks of a config or firmware pair claim to be valid, the update check picks bank 1 and compares its checksum. That can report no update needed while the device stays ambiguous. Such a pair should always be treated as needing an update, which settles it.

Right now check_vxr_update sends 'T' to learn which banks are valid. When both banks of a pair claim validity, it takes bank 1 as the valid one and asks 'K' for its sum. If that sum matches the image, the plan says nothing to write, so the doubled claim stays on the device. A matching bank 1 is no reason to believe the pair is in a sane state. I want the both-valid case handled like the no-valid case: mark that pair's flag (config or firmware) in vxr_update_plan true and send no 'K' for it. The update then writes the pair and leaves one bank valid. I prefer this to asking 'K' for both banks and comparing each, because that costs extra round trips and still leaves the ambiguity in place.

The esm 'K' and the no-application or wrong-length early return stay as they are. I still need to check the implementation for where bank 1 is chosen and change it there. Tests should cover these cases: both config banks valid gives config set and no 'K' for config; the same for firmware; one valid bank still gets a 'K' and a comparison; and the 'K' for esm is still sent.